When a host changes "Decoder Mode" or "Decode Order" from two threads at once, or undoes a change while a load is running, the plug-in can be left using a decoder set that the parameters no longer name. Later changes back to that value then load nothing. The set loaded last should always match the parameters' final values.

Today OnParamChange handles kDecoderMode and kDecodeOrder with a relaxed load, a compare, then a store into mDecoderMode or mDecodeOrder, setting mLoadRequested in between. Two threads can interleave so that the stored value is one another thread's change has already replaced. The next change back to that value then compares equal and requests no load. RequestedSetPath has a second problem: it reads the parameters directly, not the recorded choice. A parameter can hold a value that has not reached OnParamChange, or never will if another thread restores the old value first. Loading that value leaves a set in place that no later request replaces.

I'll have one helper, RecordSetChoice, do the work for both parameters. It exchanges the new value into the atomic and requests a load if the value differed. Then it reads the parameter again and repeats until the two agree. It never blocks, so it is fine on the audio thread. RequestedSetPath will read the recorded atomics instead of the parameters, passing order - 1 to DecoderSetFileName.

The host harness's wait for a decoder set should also check IsLoadRequested. Tests should pin down two things. First, a scripted interleaving in which a mode change is undone during a load must end with the anechoic set loaded and no request pending. Second, many rounds of two threads setting opposite modes at once must leave the engine on the last value.